Checking a long run of valid element strings costs more than it should. Every element pays for out-of-line helper calls on its length, check-digit and date rules, and it goes through the value checks even when its AI has no check digit and cannot hold a date. The scanner's error-message text also sits inline in the hot scanning path. I want the path taken by valid input to be as lean as possible. Accepted and rejected inputs, status codes and every diagnostic's wording must stay exactly the same, because callers and tests depend on them.

Right now `collectData` calls `lengthFault` for every element. That function works out the most and least lengths, decides fixed against variable, and only then returns 0. A second out-of-line call, `checkDigitLeftOut`, follows, and then `valueFault` runs on `fieldText(field)` whatever the AI is. Inside, `findDateField` filters only on the first digit being '1', '7' or '8', so a 4-digit AI starting with 1 or a 2-digit AI starting with 7 still reaches the table loop. `maxDataLength` and `checkDigitLeftOut` are defined in this file, so other translation units cannot inline them.

I want a pure predicate for the length rule, `lengthAllowed`, kept inline in the header next to `maxDataLength` and `checkDigitLeftOut`. `collectData` then tests it directly and calls `lengthFault` only on failure. The `n == 0` guard has to stay in front of it. A fixed row's `length` can be 0, so `n == most` would hold with no data. A row with length 1 and a check digit would also count an empty field as having left the check digit out. `lengthFault` keeps its own early return through the same predicate, so it gives the same answer when called alone.

For the value rules, a header predicate `mayHoldDate` states the real shape: two digits starting with '1', or four digits starting with '7' or '8'. `hasValueRules` adds a check digit on the row. When neither applies, `collectData` returns 0 without calling `valueFault`. When it does call it, I pass a view of `n` characters, plus one if the check digit is being added. That probably saves the length search `fieldText` does. The table compare becomes a short inline loop, `sameAi`. The scanner's messages move into one cold, noinline builder that produces the same wording. I prefer this to keeping the fault logic branchy in one function, because the rejection path is rare and its string-building code should not crowd the loop.

Tests should pin that nothing observable changes. That covers fixed fields at exactly their length and at one short with and without a check digit, variable fields at the least and most lengths, unknown AIs capped at `recordLimit`, and empty data. Date AIs such as 7003 and 8008 and the "1n" group must still be checked, and 4-digit AIs starting with 1 must not be treated as dates. Each scanner fault must produce the same text as before.